When a grid bound to the localities query is scrolled and needs more rows just after the database server has gone away, the failed fetch escapes into the view as an exception and the application misbehaves. What should happen is that the rows already loaded stay in the grid, the first row keeps showing the same record as the query, and the user sees exactly one standard error message about the lost server. Nothing should repeat while further scrolling keeps asking for rows. This matters because a dropped connection during ordinary browsing should not crash or spam the user.

A DBGrid attached to a data source pulls rows from the underlying query lazily as the view scrolls, through the model's incremental fetching. The existing locality-list test already covers a server lost in the middle of a list: it is reported once and the list is read again when opened. The grid path has no such coverage. Right now, when the server is gone, the fetch triggered by scrolling throws, and nothing between the model and the view catches it. Qt views are not built to have exceptions propagate through them, so this is the bug.

I want the grid's model to guard its incremental fetch the same way the list is guarded. It should catch the database failure and route it through the shared message reporting as a standard error. It should then stop trying to fetch, so it does not report again on every scroll, and leave the rows already held untouched. Wrapping only the grid's own call site would miss fetches that Qt starts internally, such as canFetchMore and fetchMore during layout, so the guard probably belongs in the model's fetch itself. I still need to check how the list code marks a lost-server state, so that the grid reuses it and doesn't invent a parallel flag.

The test fills LOCALIDADES with 50000 extra rows so that the first exposure fetches only part of them, which the test asserts. It then kills the test server and scrolls to the bottom repeatedly. It pins down several things: exactly one message, of kind StandardError, at least as many rows as before, still fewer than the full set, and row 0 still matching the query's first value. That last check guards against the model being reset or emptied on the error. The short waits after the first message give any duplicate report a chance to appear.